The classes that grid form files can name (item consumer, data columns, column groups, cell renderers and cell editors, including the internal and proxy ones) are registered from two separate places, and no test checks that a grid makes them findable by name. I want one list, registered once per process when the first grid is built. A test should confirm that lookups succeed, and that they still succeed once a second grid exists.

Today TKvGridView::AfterConstruction calls RegisterGridColumnClasses and then RegisterGridEditorClasses. The column one uses a function-local static TColumnClassRegistration whose constructor registers the consumer, data column, group, the renderers and TKvProxyCellRenderer. The editor one uses a static bool set by a lambda and registers the editors, TKvProxyCellEditor and the button, image, check and radio editors. Anyone checking what a form file may name has to read two files, and the two use different once-only idioms. I'll merge them into a single RegisterGridClasses next to AfterConstruction in the grid view file. It will use the static-bool-lambda form, so the work runs once per process. That file then needs the Internals, Renderers and ClassRegistry headers. I'll delete both old functions and the struct, and their declarations probably also need removing (I still need to check where they live).

For the test, after the first grid is built, GetClass should return non-null for a sample from each group: consumer, data column, internal image renderer, internal multi-line editor, and both proxies. Then I'll build a second TKvGridView and check that TKvLineCellEditor is still found. That pins down that the repeat call does no harm. The test file needs ClassRegistry.h for GetClass.